The startup tests catch message boxes in their own way. Errors are collected through a special exception hook. Other boxes are answered by a timer that goes looking for the active modal widget and clicks OK. Each test file carries its own copy of this logic, so the approaches differ and the timers are fragile. The tests also check things that are not startup concerns: the wait helper, the documents folder, the real shell open, and the French button labels. The startup tests should read every box the same way, without showing a real one, and should cover only startup behaviour. Those other checks belong with the platform code they test.

Right now the startup test does two different things for boxes. In init it installs ShowExceptionHook, which appends to m_errors, and it clears that hook in cleanup. Ordinary boxes are handled by answerNextMessageBox instead. That function schedules a zero-delay QTimer that reads QApplication::activeModalWidget. If it does not find a QMessageBox yet, it re-arms itself. When it does, it records "title|text" and clicks OK. The help-page test has to call it before each trigger, so the order of the test lines depends on when the event loop runs. A real modal also opens during the test, which is slow and can hang if the box never appears.

The platform headers are being regrouped into controls, dialogs, gl and system folders. As part of that, the shared message-box code gets a test hook that records each box's kind, title and text, and answers from a queue instead of showing anything. The editor tests and the time-window tests are moving to the same hook, so this test should follow. A hook that records synchronously is better than keeping the timer-and-click approach. With the timer, every test has to know which button a box offers and when it will appear. With the hook, the test just triggers the action and then reads what was shown.

The test keeps a std::unique_ptr<TMessageBoxHook> named m_boxes. It is created in init and reset in cleanup, so no hook leaks from one test into the next. ShellOpenHook is still reset in both init and cleanup. I add two small helpers. errors() returns the texts of Exception-kind boxes; that keeps the meaning of m_errors, since exceptions now go through the same box path. lastBox() joins the title and text of the last shown box with "|", and returns an empty string when nothing was shown, so a missing box fails a comparison cleanly instead of crashing. With that, the two help-file checks become direct comparisons after Aide1 and BtnHlpDate fire. They can also run in a row without any setup in between. The overrideCursor check stays as it is.

In the credits test, m_errors.clear() becomes clearing m_boxes->Shown. That is a little broader than before, because it drops boxes of every kind, not just exceptions. It does not matter there, because errors() is only read afterwards, but I should keep that difference in mind.

Several checks do not belong in a startup test: winUtilWaitsWhileEventsRun, documentsFolder, frenchStandardButtons, and the real ShellOpen look-up at the end of the help test. They exercise TWinUtil, SpecialFolderPath, InstallFrenchTranslation and ShellOpen, which are moving into the platform system and dialogs folders. The French buttons are now checked by the dialogs test, which compares the Annuler, Oui and Non labels. The other three still need a look to be sure they are covered next to their code before I delete them here. With those tests gone, I can drop the include of ErrorBox and the QElapsedTimer, QMessageBox and QStandardPaths includes. I add <memory> for the unique_ptr. The include paths move to the new folders.

What the tests should pin down is unchanged in substance. Creating the main window shows no exception box. A missing Credits.rtf reports exactly "Impossible d'ouvrir le fichier " followed by the path, and a present file reports nothing. A missing help page shows an "Erreur" box with the exact text: "Fichier d'aide Quelmar.html introuvable !" for the menu item, and the full path followed by "AideDate.html introuvable !" for the date button. The bundled credits still load when the windows are created hidden.